Saving a band's log still takes the single all-in-one logger state. That object mixes program-wide things with what belongs to one band's log: the screen, the disk, the home directory, the DXCC table, the setup and the dialog-cancelled flag sit beside the log, its entry state, the defaults, the call database and the band settings. The save path should work on a band session that reaches shared resources through its run. Band data and program data can then be told apart, and the stored-log notice should need only a screen. Saving must behave exactly as it does now.

Right now SaveWholeLog takes a LoggerState and pulls everything from it directly: s.log, s.entry, s.defaults, and also s.screen, s.disk, s.HomeDirectory, s.dxcc and s.DialogCancelled. ShowKeptAside also takes the whole LoggerState, even though it only uses s.screen to show the "Stored log kept" box. The broad signature hides what the save really needs, and it ties the helper to the god object we are splitting. Other files are already moving the same way. MirvakSetup reads run_ for the screen, disk, setup and home directory, and a possibly-null band_ for the call database, band settings and data file name. ExpandDirectory, SaveToDirectory and the store-QSO helpers take a BandSession and reach program-wide things through s.run.

So SaveWholeLog should take a BandSession. The log, entry and defaults stay direct members. Screen, disk, HomeDirectory, dxcc and DialogCancelled go through s.run. ShowKeptAside should take just a screen::Screen&, since that is all it uses. Giving it a BandSession would be simpler to call from here, but SaveToDirectory calls it too, and a screen-only parameter makes it usable from anywhere. Both callers then pass s.run.screen. The core::ContestFiles aggregate still needs a screen, disk, home directory, log, defaults, dxcc and the cancel flag. I'll fill it from the run for the shared parts and from the session for log and defaults. The order of fields must match the order they are declared in, so I should get the ordering right.

Nothing in the behaviour should change. The early return for n <= 0 stays. The data file name is still made on first save from the home directory, band and date of QSO 1. The directory is still created on every save. The keep-aside check still runs only when the file is not owned yet. On failure it still shows the warning, sets DialogCancelled (now on the run) and marks DataFileBehind. DialogCancelled now lives on the run, so a cancel set here is probably seen by whoever checks it at program level. I still need to confirm that those readers look at run.DialogCancelled and not at some leftover copy. Every other caller of SaveWholeLog and ShowKeptAside has to be updated too, and the header declarations with them.

Tests should pin down a few things. The first save names the file under run.HomeDirectory. An existing data file holding QSOs gets kept aside and triggers the notice. A failed keep-aside sets run.DialogCancelled and DataFileBehind and returns false. A save that fails to write marks the data as behind.